`tovin setup` runs a package folder that someone else wrote, but today it trusts that package too much. The setup can write anywhere on the host through Z:. It starts whatever program it launches at the end. An answers file or install.cfg that is a fifo or an endless file can hang it. It builds a machine before it checks that the package folder exists. Two setups can run in the same root at once. I want writes kept to the emulated drives, nothing started unless the user asks with `--launch`, one setup per machine at a time, and unusable inputs refused up front with a clear message.

Today `SetupCommand` works in this order. It reads the answers file straight through `ReadSetupAnswers`, calls `SetUpMachine`, and only then checks the package folder with `GetFileAttributes` and `SetCurrentDirectory`. So a mistyped package path still leaves a fresh machine behind. The "no package folder" message also prints the raw name instead of passing it through `Printable`. Nothing holds the machine for the run. Nothing limits where the setup writes. Every launch the setup asks for is simply attempted, and the report says either "launched" or "could not launch".

The root of the trouble is that the package is input from someone else, yet it runs with the user's full reach. Z: is the host's own file system, so a write there lands in the user's files. ShellExecute starts any host program. A fifo or device given as the answers file, or sitting at install.cfg, blocks the read or never ends it. Two setups in one root would interleave their registry and file changes.

My plan keeps the command as the one place that decides policy and leaves the mechanics to the platform layer. First, before anything is made, I check the answers file and the package's install.cfg with `ini::ProfileFileProblem`. Each one is named as the user typed it, so the message points at the right thing. I move the package folder check into the same early block, so a missing package never creates a machine. After `SetUpMachine` I call `plat::LockMachine()` inside the same try block. That way the error naming the holding process comes out as a normal "could not start" with `kSetupCouldNotStart`. Once the current directory is set, I call `plat::SetSandbox(true, launch)` before the headless run starts. I could instead catch a bad install.cfg only when the setup program reads it, but that would fail partway into a run and leave a half-made machine. Refusing it up front is clearer. `ReadSetupAnswers` could also defend itself, but the command is where the user-facing name is known.

The launch report needs a third outcome. When the sandbox refuses a launch, ShellExecute probably returns `kShellErrAccessDenied`. Without `--launch`, the report says "would launch … not started" and points at the flag. With `--launch`, it says the program was not on the emulated drives. I also rewrite the epilog so the contract is stated: what the setup may write, what `--launch` starts and with whose rights, and the lock at R/machine.lock. Elsewhere, platform.h declares `LockMachine` and `SetSandbox`. The Win32 backend gets empty stubs, since there the user runs on their own machine. `SE_ERR_ACCESSDENIED` gains a static_assert. The POSIX machine code grows the marker file, the lock file and the refusal of writes outside the emulated drives.

Some edge cases need care. A package with no install.cfg at all should still reach the setup's own complaint. I still need to confirm that `ProfileFileProblem` reports only unreadable kinds (fifo, device, oversize) and stays quiet for a missing file. Package names with control characters now go through `Printable` in both messages. The lock lives until the process exits or another root is set, so an early return after locking is fine. Changing into the package directory on Z: is a read, so it happens before the sandbox goes on without conflict.

Tests should cover several cases. A fifo as the answers file, and a fifo as install.cfg, each exit 1 promptly without creating a root. A missing package folder exits 1 and leaves no machine. A second setup against a locked root is refused with the holder named. A setup that writes to a Z: path gets the write-protect failure, and the host file stays untouched. A launch without `--launch` prints "would launch" and starts nothing. With `--launch`, a host program is reported as not launched, while a program on C: is started.